The after-frame hook fires after every box placement, but it cannot tell whether that placement actually changed anything. Anyone hooking frames, such as tooling that waits for the layout to settle, has to guess. The hook should report whether the frame was stable.

Right now place_boxes clears place_pending and calls current->boxes->place with the app, dpi_scale and app.last_json. It throws away whatever place returns, then calls after_frame with only the app and the scale. From the way I plan to use it, place returns a bool that is true when the layout changed. So the information already exists and gets dropped. I'll capture that result and pass the hook a third bool, the negation of changed, so it reads as "this frame is stable."

This means the after_frame member in Window becomes std::function<void(const App&, float, bool)>. Every place that assigns after_frame needs the extra parameter, and I still need to find those. I also need to confirm that place really returns bool with that meaning. A test should check that a placement with no changes reports true, and that a placement that moves a box reports false.